The parting message puts the user's typed comment and e-mail into the request body exactly as typed. An "&", "=", "%", "+" or line break in either field breaks the field layout. Text like "&type_delete=…" can even replace the reason the user ticked. Typed values should reach the receiver intact and unambiguous, while readable UTF-8 such as Cyrillic, spaces and "@" still goes unescaped.

The body builder writes each field as name=value and separates fields with "\r\n&". The typed comment and e-mail go in verbatim, except that a bare "\n" in the comment becomes "\r\n". A comment with "&" or "=" therefore reads on the receiving side as extra fields. A comment with a line break looks like a field boundary. So "x\n&type_delete=spam" yields a second type_delete that can probably override the checked reason. A "%" or "+" is also likely to be misread by any decoder that treats the body as form data.

I don't want full URL encoding of the values. It would escape the Cyrillic UTF-8 bytes and spaces, and this test insists those go unescaped. So I'll percent-encode only what could end a value or start a field: "%" itself, "&", "=", "+", CR and LF. Everything else, including "@", goes through byte for byte. I'll encode "%" as part of the same pass, so an existing "%" in the text becomes "%25" and is never mistaken for an escape. A "\n" from the text box should come out as "%0D%0A", so the CRLF conversion has to happen before the escaping, not after. The body-building code gets this change. I should still check whether the checked-reason text goes through the same path.

The test needs to pin down several things. An "&" in the comment becomes "%26", and the e-mail "a&b=c@example.org" becomes "a%26b%3Dc@example.org". The "50% off+more" case with a newline yields "%25", "%2B" and "%0D%0A". A new case should show that typed "&type_delete=spam" in both fields stays inside those fields and leaves the rad1 reason in place.